The capture tool can only write frames of the demo timeline at given music times. Effects that sit outside the timeline, such as the stencil shadow, cannot be captured to PNG, so they cannot be checked visually offline. The tool should be able to capture a named effect too.

Today main parses --out, --at, --step-ms and --from-start. It starts the demo offline and writes the window framebuffer as frame_<ms>.png, stepping from the scene start, or from music time 0, up to each requested time. Nothing in this path can render an effect that is not part of a scene. I could grow parseOptions and the main loop to cover effects, but effects need their own init, which can fail, and their own per-frame draw. Putting that into the timeline path would clutter it. So I am putting effect capture in a separate unit with its own header. At the very top of main, it checks whether --effect is present and, if so, hands off the whole run and returns its result. The timeline path and its usage message stay as they are.

Other things to settle. The header comment should mention --effect NAME. The new unit must be added to the build. An effect whose init fails, for example a stencil cube whose shadow neighbours are inconsistent, must return a non-zero status. A test should confirm that timeline captures are unchanged without --effect, and that with --effect a named effect writes PNGs at the requested times.